Text fields written into comma-separated records can contain commas or line breaks. When they do, the line splits or the following fields shift, and later reads come back corrupted. Records need to stay one line with the right field count. Separately, an empty numeric field in a sort key should sort below every number.

Today `add_text` appends the string as is and then a comma. A user text that contains a comma therefore adds a field, and one that contains a line feed or carriage return starts a new record. The shared helper `field_text` trims a text before its first line end and first comma, and drops a trailing lone lead byte through `whole_chars`. I'd rather route `add_text` through that helper than escape or quote the value. The readers split on plain commas and newlines, so quoting would need parser changes everywhere. Truncation keeps the format untouched, and it matches how settings and the system log are handled. Settings keep CR, and the log trims only line ends for its free-text fields.

In `numeric_key`, an empty field currently goes through `parse_num` and `snprintf`. It probably comes out as zero and ties with a real 0. I give it a key of `digits` NUL bytes instead, which sorts below any zero-padded number. Tests should pin down a user name containing a comma or newline staying on one line with the correct field count. They should also check that an empty numeric field sorts before 0.